The option-sales benchmark no longer measures what the reports screen actually sees. Option-sales reads now keep per-day sums, and a start-up warm-up fills them. A plain loop therefore mixes one cold first read with many warm ones. I want the benchmark to report the warm path and the cold first read of each range separately, so that regressions in either are visible.

Today BM_GetOptionSales builds one ReportRepository and calls GetOptionSales inside the timed loop. The first iteration probably pays for computing and keeping the day sums, and every later iteration reuses them. The reported time is a blend that matches neither the reports screen after warm-up nor a true first read. The fix for the warm case is to prime the repository with one untimed GetOptionSales call before the loop, discarding the result. That makes every timed iteration the kept-sums path. The rows and options counters stay as they are.

For the cold case I add a separate benchmark over the same DenseRange(0, 2) ranges. It constructs a fresh ReportRepository inside each iteration, so the kept sums start empty every time. This assumes those sums live in the repository instance and not somewhere shared, which still needs a check. Construction cost is timed along with the read, and I expect that to be small. Errors go to SkipWithError, DoNotOptimize keeps the result alive, and the label shows the date range, as in the warm benchmark.